Several benchmark programs each carry their own copy of the same setup code: starting an offscreen Qt GUI application, finding the bin folder beside bench/, and in some cases seeding a scratch home with the sample data and pointing Dovanne at its library. These copies can drift apart. The setup should live in one place that every benchmark uses.

This benchmark, the Dovanne one, defines its own ensureGuiApplication. That function builds a static argc/argv named "veldoran-bench", sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and creates a QGuiApplication only if no QCoreApplication exists yet. It also defines BinFolder as the parent of the executable folder plus "bin". The device-context benchmark repeats the same ensureGuiApplication. The sheet-map and overview benchmarks repeat it inline too. They also clear a temp home, copy bin/data into it, set VELDORAN_HOME and VELDORAN_PROFILE, and override Dovanne.dll with bin/libdovanne.so.

I'll move all of this into a shared bench/BenchSupport.h under a bench namespace. Here I include that header and bring bench::BinFolder and bench::ensureGuiApplication in with using-declarations. That keeps the existing call sites unchanged and lets me drop the direct includes of QGuiApplication, cstdlib and ExecutableFolder. LibraryLoader stays, since this file still loads Dovanne itself. The shared helpers must behave exactly as before: the offscreen default that can still be overridden, the instance check, and the bin path.

A check afterwards should confirm three things. Every benchmark still builds. Each still finds libdovanne.so and the data. None creates a second application object.